On a small screen or with a large display scaling, the property edit window scrolls its whole central area as a single block. The tallest tab decides the height of the scrolled area, so on a shorter tab such as Property Details the Save and Cancel buttons can end up below the visible area, and the user has to scroll to reach them. Every tab in both tab sets, the main tabs and the owner/agent/purchaser/user-defined ones, should fit on screen independently. A tab that fits must show its buttons without any scrolling.

At present PropertyEditFrm builds two QTabWidgets, SSTab1 with details, rental and charges, and SSTab2 with owner, agent, purchaser and user defined. It places them in a QStackedWidget inside a centre widget and hands that centre widget to scrollingPart as the one "mainScroll" area. A QTabWidget's size hint follows its largest page, and a QStackedWidget's follows its largest widget, so the scroll area's content is as tall as the tallest tab. When the screen is short, a short tab is stretched to that height and its cmdSAVE1 and CmdCancel buttons fall outside the viewport.

I'll move the scrolling down one level. Each page goes into its own scrollingPart before it is added to its tab widget, and each gets a distinct object name (detailsScroll, rentalScroll, chargesScroll, ownerScroll and so on) so tests can find it. The centre widget then becomes the central widget directly. Each scroll area's viewport is sized by the tab widget, not by its content, so a short page keeps its buttons in view and only a page that is really too tall scrolls. I won't keep the outer mainScroll as well. Nested scroll areas would let the outer one grow again to the tallest inner hint, and we'd be back to the same problem. The code that reaches into the pages directly, such as setting the charges id list model from m_details->codeList(), keeps working because the tabs still hold the same page objects, only wrapped. Anything that compares m_tabs->currentWidget() against a page pointer, or looks for a "mainScroll" child, probably needs a look, since the current widget is now the scroll area.

The test should open the window, wait for detailsScroll to become visible, and check that both cmdSAVE1 and CmdCancel, mapped into that scroll area's viewport, lie wholly within the viewport rectangle.